Drawing many separate polylines with the same pen, such as contour lines or a plot with gaps in a series, takes one stroke call per piece today. That is slow, and overlapping pieces can render inconsistently. Add a canvas call that strokes many disjoint polylines together in a single stroke, taking the points and the offsets where each piece starts.

Right now canvas::polyline takes one span of points and a pen, and it ends with cairo_stroke and check("draw"). To draw N pieces, a caller has to loop, so the pen is applied N times and there are N strokes. With translucent colours, where pieces meet they also composite twice. Cairo can hold several subpaths in one path, so I can apply the pen once, do a cairo_move_to for each piece followed by its line_tos, and then stroke once. I prefer this to asking callers to join pieces with NaN breaks or to call polyline repeatedly.

The layout is a flat point array plus a start array holding one more entry than there are pieces. Piece k runs from start[k] up to but not including start[k+1]. I clamp the end to pts.size(). I skip pieces with fewer than two points, which also covers an end that is before its start. An empty or one-entry start array leaves the path empty, so the stroke draws nothing. I still call check afterwards. The header needs the declaration and a comment explaining the layout. Tests should cover an out-of-range final offset, skipped short pieces, and pieces that stay visually separate with no connecting segment between them.